The File menu can import pattern files into the user's catalogue, but there is no way to take them out again. Users want a File menu command that lists the imported antennas and deletes the ones they tick. It must only delete files inside the user's catalogue folder.

Today `BuildToolbar` fills the File menu with only "Import Pattern Files..." before the separator and Exit. `ImportPatternFilesClick` then reloads the catalogue. Nothing undoes an import, so a wrong or unwanted antenna stays there until someone deletes the file by hand. I am adding a "Remove Imported Antennas…" action right after the import action, since they are a pair. I connect it to a new `RemoveImportedClick` handler, in the same way as the import action. The handler probably offers a ticked list of the user's catalogue records and then reuses `ReloadCatalogue`. It has to refuse any path outside the folder.

`LoadCatalogue` should remember the user folder it actually loaded in `userFolderLoaded_`. It should enable the action only when the user's catalogue has contributed records. List items for imported records get an " (imported)" suffix so users can tell them apart. The fill, cross-reference and site-fit paths each call `MarkImportedItems`. Tests should check three things: the action is disabled when there are no user records, only the ticked files are deleted, and the reload keeps the page and selection.